When a secure (TLS) connection fails because the handshake times out, the audit reports the generic "安全连接失败" (secure connection failed). That hides the actual cause. A timed-out TLS handshake should be reported as a timeout ("安全连接超时") so users can tell slow servers apart from broken ones.

AuditFailureWord turns the caught exception into a short Chinese failure word by checking its dynamic type. Every ENetSSLProtocolReplyError maps to "安全连接失败", whatever caused it. Other failure kinds, such as ENetResolveTimeout, already get their own timeout word. The SSL one doesn't, because the timeout probably comes through the same exception class with only its message differing. Adding a new exception type would mean changing where it is thrown, so I'll keep the type check. Inside that branch I'll look at e.Message() for "timed out" and return "安全连接超时" when it's there, and "安全连接失败" otherwise.

The match is a case-sensitive substring check. It depends on the wording the underlying library produces, and I still need to confirm that wording. The test helpers now let tests issue a trusted certificate on demand (IssueTrusted, guarded by a mutex). A test should set up a TLS server that stalls during the handshake and check that the audit reports the timeout word. A second test should cause a normal TLS failure and check it still reports "安全连接失败".